Every Qt test program builds its own application object in its own way. The artwork tests make a QGuiApplication, other tests make a QApplication through a local App() helper or in SetUpTestSuite, and a linked-in gtest environment makes yet another and destroys it after the last test. Qt allows only one application instance per process, so these copies collide or leave stale references as soon as two of them meet in one binary. I want every test to get the one process-wide QApplication from a single shared place, so tests can be combined freely.

In this file, App() holds a function-local static pointer and unconditionally calls new QGuiApplication the first time it runs. Each test here calls it first. Other tests have near-identical helpers that build a QApplication under different argv names. Two suites in SetUpTestSuite guard with QApplication::instance(), but the plain helpers do not. The gtest environment file builds its own QApplication in SetUp into a unique_ptr and resets it in TearDown. If that environment is linked next to one of the unguarded helpers, the helper constructs a second application on top of the first. Its static reference may also outlive an object that the environment has already deleted.

The fix is one shared accessor under tests/support that returns the existing QApplication or creates it once and never tears it down. Every call site then calls that accessor. I could copy the instance() guard into each helper, but that still leaves as many argv arrays and names as there are files. It also leaves the environment's separate lifetime, which does not match the leaked statics everywhere else. For the artwork tests, the accessor means a QApplication rather than a QGuiApplication. That is a superset, and I expect image loading and conversion to behave the same, though that needs a run to confirm. The QGuiApplication include goes away, and so does the local helper in the anonymous namespace.

Other changes come with this. The environment's SetUp just calls the accessor, its TearDown and members go, and its header comment should stop promising destruction after the last test. The window tests can keep their App() name as a thin forwarder so their callers stay untouched. The platform, drop-target and video suites switch their calls over directly. The build rules for each of these test targets probably need a dependency on the new support library, which still needs a look.

For tests, the existing suites are the check. Each must still pass when run alone, and also when the environment file is linked alongside a suite that calls the accessor itself. In that case the second call must return the same instance instead of constructing another one.